The window program cannot be installed as an ordinary desktop application. It has no --help or --version, and its name is a display title, not a folder name for the user's settings. A Wayland desktop also cannot link its window to the menu entry and icon. Packagers and users need it to behave like the other installed tools.

Today main constructs QApplication and only afterwards sets the application name to the display title "Zorvik Air Pressure Amplifiers". Nothing in it parses options. Running the program with --help or --version probably starts the GUI, or fails with no display. The settings work elsewhere moves the office choice into the user's configuration folder, and QStandardPaths builds that path from applicationName. So the name has to become a plain folder-safe "zorvik-amplifiers", and it must be set before anything reads it. I also set the version from ZORVIK_VERSION, the same macro the cover page and zorvik-select use, so all three report one number.

Answering --help and --version has to happen before QApplication exists, because constructing it may need a display. A small early check on argc/argv handles that, and a QCommandLineParser set up the same way then processes the real arguments and rejects unknown ones. I also set the desktop file name so a Wayland compositor matches the window. The tests should check that --version prints without a display, and that the save path lands under XDG_CONFIG_HOME/<applicationName>.